Opening a passphrase envelope needs the whole sealed payload in memory as one buffer. Large envelopes that arrive from a file or a stream cannot be opened piece by piece. The payload's chunks should be opened as data arrives, with the same checks and errors that apply today.

Today open_payload sets up a ChaChaPoly, then walks the whole sealed buffer chunk by chunk. A chunk counts as inner when more than one sealed chunk's worth of data remains. The last one must open with the last flag. It reports trailing data, truncation, an empty last chunk after the first, or a failed chunk. That decision depends on knowing what is left, which a stream reader cannot know ahead of time. So I am moving the per-chunk logic into a header-level PayloadOpener. It keeps the AEAD and the counter, and its caller says whether a chunk is last. A reader holds one sealed chunk back until it sees more data or the end. I am also exposing kSealedChunkSize so readers can size that hold-back buffer.

open_payload becomes a loop over the opener, so buffered opening keeps its error texts. On the envelope side, the header checks need splitting from the payload so a streamed reader can get the key after reading just the header and nonce. Tests should feed pieces of 1 byte, 7 bytes, exactly one sealed chunk, and large pieces. They should cover empty, one-chunk, and multi-chunk payloads, so reads end inside the header, the nonce, a chunk, and on chunk boundaries.